On the batch list pages, a mistaken edit, deletion or takeover of roster rows cannot be taken back. Users want 撤销 and 重做 for the list's changes, from Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) and from the list's menu. Afterwards the count and total should match the list, and check marks should return with their rows.

Today the shared page class sets up the list, its totals, the file buttons and the batch check, with F7 and F8 and a two-entry context menu. BatchListModel changes its rows in place, so nothing remembers what a row looked like before. I am giving the model its own undo record, switched on per list. The model sees every insert, edit, delete and append, so recording there is easier than recording at each page call site. Rows taken over from the roster should count as one step however many arrive. Undo should not reach behind the lists the program started with, so the session's restore clears the record.

On the page I declare onUndo(bool redo). The menu gets 撤销 and 重做 after the two check entries. keyPressEvent handles the keys only when the focus does not take them, which leaves an edit field undoing its own text. onUndo first makes sure there is a step, then shows the whole list, applies the step, recounts the totals and refreshes. The tests should check that the menu has four entries and three of their texts, and that a takeover of three roster rows is undone in one Ctrl+Z, with the count and total going back and then returning with Ctrl+Y.